A screen reader treats the chat area as one read-only block of text. A user cannot step through the messages one at a time, cannot hear when each was sent, and cannot tell which notes go with which line. Each line visible in the chat area should be its own item for assistive technology. The item should give the line's time and text, such as "10:52 Ann: hello", carry that line's notes as its description, and report where the line sits on screen.

Today the view's accessible interface exposes the area as read-only editable text. Its description is only the latest note, from noteAfter. The painted rows come from m_log pieces laid out by m_layout, each piece taking rowsOf(piece) rows of RowHeight, starting at TopPosition() offset by Margin. The accessible side needs three things from the view: which pieces are on screen now, where each one lies, and what each one says. I'm adding shownPieces, pieceRect and pieceItemText as public helpers. The layout state stays private, and the accessible class stays a thin consumer. shownPieces walks from top.piece and stops at pieceCount or once y reaches the viewport height, so a partly visible last line still counts. It returns nothing when the widget is hidden. pieceRect repeats the same walk and returns a null QRect for an off-screen piece, which the item can report as invisible. The height is the piece's whole row count, so note rows are included.

For the text, I decode the raw piece with platform::FromSystemText. That matches how the log is probably stored, but it still needs a check against how toPlainText decodes. I prefix LineTime only when timeAt is positive, because a line with no time should read as bare text. A bad index returns an empty string. The test should compare each item's name and description for three lines, where the middle one has no time and a two-line note, and confirm plain text and row layout are unchanged.